The colour raster writer cannot be embedded cleanly in a host program. It prints spooler messages such as "Invalid Parameter(s)." and page-file errors straight to standard error. It only notices a cancel through a signal-raised flag. Its return codes disagree with each other: the page slots return 0 for success, the page-file buffers return an int, the line writer has its own enum, and the output write returns 0 for failure. I want every result reported with the one job status the public API already uses, messages routed through the host's reporting, cancel honoured through a host callback as well as the flag, and all of it kept out of the global namespace.

Today the page-file half of the colour writer speaks several dialects. MBeginPage, MSendBandData, MEndPage and MSendData return short, with 1 meaning the page or job failed. CreatePageFileBuffers returns int 0 or 1. writePwgLines has its own PageWriteStatus enum (kDone, kWriteFailed, kCancelled, kTooWide). raster_write returns a bare -1 when realloc fails. pswrite is checked with "== 0" as the failure test, which is the opposite of the slots' convention. The public job wrapper already returns kColourOk, kColourBadSize, kColourNoMemory and the like. So every layer boundary translates one convention into another, and that inverted zero is the kind of thing someone will get backwards.

My plan is to use the single ColourStatus throughout. The slots return kColourOk or kColourPageFailed. createPageFileBuffers, renamed to the lower-case style the rest of the API uses, returns kColourOk or kColourNoMemory. writePwgLines maps its four outcomes onto kColourOk, kColourWriteFailed, kColourCancelled and kColourBadSize. For raster_write I keep the long return, because it carries an encoded length, and give the -1 a name, kRasterWriteNoMemory, so callers stop comparing with a literal. pswrite's callers switch to "!= kColourOk". That assumes pswrite itself now returns ColourStatus, which I still have to convert and check in the send code. skipBlankPagePrint is tested as a plain truth value. Its definition probably needs to become bool, or at least keep 1 as its only true result.

Cancel handling moves from a raw sig_atomic_t pointer to a small CancelCheck value. It can hold the signal flag, a host callback with its context, or neither. writePwgLines calls it once per line, so the loop no longer carries a null check on the pointer. I choose a struct over a std::function: it stays trivially copyable, and it can be built straight from the environment's three fields in the job state's constructor. In MSendBandData a cancelled write still returns kColourOk and leaves the unfinished page file for job end to delete, exactly as before. Only a bad size or a write failure discards the file and fails the page.

Messages go through job.reporter at ReportLevel::kError, and reportf handles the strerror form. A host then sees the same "ERROR: ..." text the spooler used to read on standard error. The command-line filter probably installs a reporter that writes to stderr, so its output should not change; I need to confirm that its default keeps the trailing newline the old fprintf supplied. I also add a comment on do_compress, because the name suggests compression while the function only copies the page file to the output.

Wrapping the file in qv::colour means the header declarations, the job-state file (which drops some of its qv:: qualifiers) and every caller of the slot table must move together. SetFunctionTable's function-pointer types also have to take ColourStatus instead of short. Anything outside the namespace that names these functions needs updating too, and the old PageWriteStatus enum goes away entirely.

Tests should pin down the following. writePwgLines returns kColourBadSize for widths of 0 and kMaxPageWidth + 1 and accepts kMaxPageWidth. A callback-only CancelCheck that fires mid-page yields kColourCancelled and leaves MSendBandData returning kColourOk. A failing output sink makes finishPageFiles set outFailed. A page-file creation error reaches the reporter rather than stderr, with its text intact. Finally, raster_write's allocation failure compares equal to kRasterWriteNoMemory.